The probe tool can list a Glimmet file header through the legacy engine, but it has no way to run the legacy document open itself. I want a probe command that runs the older open path on the probe's file, logs whether a document came back along with the verdict and read-only flag, and exits with the verdict. That lets the legacy open's outcomes be checked and compared.

The probe file registers entry points such as GlimmetListFileHeader through PROBE_ENTRY_POINT. Each entry takes a ProbeEnv and Args, rejects arguments it doesn't accept by throwing UsageError, and returns an int. Nothing here calls legacy::OpenDocument, which is the older open that can put up refusal boxes. So I'll add a sibling entry in the same style. It passes env.file, an engine::FileHeader and two ints preset to -1 to OpenDocument, then logs through engine::Format "opened" or "none" plus the verdict and readonly values. Returning the verdict as the exit code lets a test check the result without parsing the log.

This needs GlimmetOpen.h for the legacy call and engine/Format.h for the formatting. Presetting the outputs to -1 makes it visible if the legacy open never writes them. A test should cover an openable file, a refused file and a read-only file, and pin both the logged line and the returned code. Whether the returned DocFile has to be closed or freed after the call still needs a look.